A location list this program saves can fail to load again when its first record happens to begin with the bytes FF FE or FE FF. The reader mistakes it for UTF-16 and refuses it. Every list the program writes should read back, whatever bytes its records hold.

Today LooksLikeUtf16 checks for the FF FE / FE FF byte order marks first and returns true at once. Only after that does it apply the CR LF rule. That rule says a first line ending in CR LF is never UTF-16, because in UTF-16 a zero byte would sit beside the CR and the LF. The comment above the function already promises this rule. A saved Windows-1252 record like FE FF FF followed by "4" and CR LF, though, is caught by the mark check before the rule is reached. So the file is refused as UTF-16 even though we wrote it ourselves.

The fix is to run the CR LF test first and the byte order mark test after it. I prefer swapping the order to tightening the mark check, because the CR LF rule is the stronger evidence: a real UTF-16 line break cannot produce that exact byte pair. Files that start with a mark and have no CR LF directly before their first newline are still reported as UTF-16. The test table in Utf16IsRefusedAsNotWindows1252 should gain a case for "a saved record starting like a mark", with those bytes expected as not UTF-16.